When a log download fails partway because a file cannot be written (for example the dump hits a disk limit), the status line can end up showing something other than the failure. The user is also never told that the KML files were not produced. After such a failure, the first file error should show on the status line when the download ends. The file status dialog should list each KML file that was not converted, so the user knows exactly which outputs are missing.

Today ConvertTrackFiles and ConvertTrackFilesWithPhotos each walk m_segmentFileNames, the total file and the waypoint file, and stop silently at the first failure. When filesOk is already false, DownloadLog skips conversion entirely, so the remaining KML files vanish without a word. ReportFileError keeps the first error in m_strDownloadError and writes it to the status line. Later status updates can still overwrite it, and the not-cancelled failure path at the end of DownloadLog never puts it back.

I'll split this in two. FilesToConvert() builds the ordered list of due TRL files and also skips an empty total or waypoint name. ConvertFilesFrom(withPhotos, skipAll) converts from the first file and, after a failure (or for every file when skipAll is set), adds a "not converted" line to the status dialog for each KML name. This is better than copying the two loops again. The failing file already reports itself through ConvertOneTrackFile, so it must not be listed twice. DownloadLog calls it with skipAll when files failed. A small ShowDownloadFailure re-shows the stored error at the end, sharing its formatting with ReportFileError through one helper. The header comment on WaitForReadReply also needs to say that a damaged reply clears m_bChecksumGood. A test should cap the file size so the dump write fails. It should then check that the status line starts with the failure text and names the file, and that the "Not converted" KML lines match the TRL count.